Sharing to Twitter goes wrong when the share starts from a screen that covers the tab's own screen, such as a day's, track's or waypoint's details. The compose sheet is presented from the root controller, which is not on top. The sheet should come up over whatever screen is currently visible.

Today presentComposeSheet takes rootController() and presents the sheet from it. That works when the tab's own screen is what the user sees. When the details of a day, track or waypoint are open on top, though, the root is covered, and presenting from it probably fails or puts the sheet in the wrong place. The fix is to present from visibleViewController() instead, still returning false if there is no sheet or no top controller. The completion path stays the same: the weak pointer dismisses the sheet and then runs the share completion.

The test should record visible() before choosing "Twitter". It should then check that the sheet's presentingViewController() is that top controller, not rootController(). In the current setup the two may well be the same controller. Ideally I'd add a case where a details screen is pushed over the root first, so the difference is actually exercised. Cancelling the sheet must still finish the share.